In the install journal tests, a couple of statements are wrapped across two lines even though they fit comfortably within the project's line-length limit. This is inconsistent with the formatter's output for the rest of the code. The test file should match what the formatter produces, so that later edits don't come with unrelated whitespace noise.

Two statements in the install journal tests are split for no reason. In UnpackDeleteAndDeletedirAreAllPutBack, the UnpackArchive call passing box.Dir() + "\\mod.zip", the res_mods target, two empty braces and journal.get() wraps its last argument onto a second line. In EachUndoStepsBackOneInstallAndOnlyTheLastThreeAreKept, the EXPECT_EQ comparing ReadWholeFile(Work() / "Other" / "keep.txt") with "changed by its own install" wraps the same way. Both fit on one line under the configured column limit, which is probably wider than the old wrap point, so the formatter would join them.

I'll join each statement onto a single line the way the formatter lays it out, and keep the arguments, expectations and test logic exactly as they are. Running the formatter over the file is better than hand-editing, because it catches any other spots that would drift the same way. Other files may need the same pass. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged.